Videos recorded upright on a phone are often stored sideways, with the turn noted in the track. The player tests never check that such a movie appears upright: the Pixels row should read the upright size, the player should take that shape, and the picture itself should stand the right way. Without this check, a regression would show phone clips sideways and go unnoticed.

The player window tests already check the picture of plain movies by grabbing the player and reading pixel colours. None of them opens a file whose track carries a rotation, so nothing covers how the Pixels row, the player's size and the drawn frame handle it. I want a test that writes a small turned MP4 itself: 160 by 96, stored with a 90 degree turn. It uses the shared fixture writer and skips when no encoder is available, so machines without one do not fail. I turn off ScaleCheck so the player shows the movie at its own size rather than zoomed.

The test should pin three things. The Pixels row reads "96 x 160", the upright size rather than the stored one. The player's size is 96 by 160 plus the 16 extra pixels. The frame is upright. The picture is colour bars whose first colour is grey, so after the turn grey should run along the top. I wait until the movie has a non-null frame before grabbing. Then I check that the pixel at (48, 4) is greyish, meaning red and blue differ by less than 40 and red is above 150. I also check that it differs from the pixel at (48, 150), so an all-grey or blank picture does not pass. Each failing colour check prints the colour it found, to make failures easy to read.